Several tiny helpers on the view's row and caret classes (row width, caret width, column and byte conversions, row and column placement, and the update-hold bookkeeping) are declared in the headers but defined in separate source files. Reading them means jumping between files, and calls from other translation units cannot be inlined. I want them defined where they are declared, with exactly the same behaviour.

On TViewRows, Width, CaretWidth, Columns, ColToByte and ByteToCol are only declarations, and their bodies live in a source file. Each is a short guard and forward: if IsRow fails it returns 0 or an empty TRowColumns. ColToByte also returns 0 for col <= 0, and ByteToCol returns 0 for byte <= 0. Otherwise each hands the row's RowView and rules_ to DisplayWidth, DisplayWidthUpTo (capped at kMaxCaretCol + 2), TRowColumns::Of, ColumnToByte or ByteToColumn. TViewCaret's PlaceRow, PlaceCol, EndUpdate and Defer are just as small. These are called per row and per caret move. I am moving the bodies into the class and keeping those exact guards and casts, so the behaviour does not change.

The out-of-line definitions must then be deleted from their source files, or the build fails with duplicate definitions. In the caret header, std::clamp and std::max need <algorithm>. In the rows header I still need to check that DisplayWidth, ColumnToByte, ByteToColumn and kMaxCaretCol are visible there and not only in the old source file. EndUpdate must keep its order: decrement only when updates_ > 0, then report once at the outermost end only if pending_ is set. Tests should pin that nested holds report a move once, that PlaceRow clamps to 0 when maxRow is negative, that PlaceCol caps at kMaxCaretCol + 1, and that the conversions return 0 for missing rows and non-positive inputs.